Creating a piece compressor sets aside two piece-sized buffers at once, even when no large member is ever compressed with it. Memory for those buffers should be spent only when a large member is actually compressed, so runs stay within their memory budget.

Today the constructor of PieceCompressor sizes both content_ and stream_ to piece_bytes, clamped to at least 1, in the initializer list. The zlib state (deflate_) already comes from make_unique<Deflate>() in that same initializer, but the header says that state is "made when first needed", and deflate_->used tracks whether Compress has run before. The two buffers get no such deferral, so every compressor holds two full pieces for its whole life. That probably matters when one is built per worker or for the writing thread and most archives have no member too large to hold whole. I will store the clamped size in a new field, piece_bytes_, and resize both vectors inside Compress. After the first call, resizing to the same size changes nothing, so the cost is paid once. This is simpler than tracking a separate flag.

The header needs the new field and a comment on content_. A test should push members just past WholeMemberLimit through packing with one thread and with two. It should check that a file cut short or edited in place still gives the same error and leaves the folder as it was.